Picking the decoder data folder whose log changed last currently asks the disk on the window's thread. The folders lie under the home folder, which can itself sit on a network share, so a share that has gone leaves the window frozen while it waits. The list should look for that folder away from the window and report it when an answer comes, so the window never waits on a disk. It should also stay testable with a lister that holds back, and cope with folder names that are not valid text.

Today DriveList has a static latestLogFolder() that checks each decoder data folder's ALL.TXT modification time and returns the newest. Its own comment says it asks the disk. The rest of DriveList already avoids that: volumes come from the mount table, and the data folders are listed by a FolderReader per location that reports through a signal. The location list (the desktop's data folder plus, on Linux, the two Flatpak sandboxes with their " (Flatpak)" and " (older Flatpak)" origins) and the matching of WSJT-X and JTDX names, including the "<decoder> - <rig>" variants, are private to the .cpp and the static decoderFolders(). So the latest-log search has no shared place to get them from.

I plan to move the locations, the name matching and the building of entries into a small DecoderFolders namespace. The search, which runs off the window's thread, can then use exactly the same rules as the list. DataLocation will hold a DecoderFolders::Location instead of a separate folder and origin. I'll replace the static call with findLatestLog(), which hands the locations to a LatestLogSearch member, and with a latestLogFound(folder) signal that is forwarded from it. Keeping latestLogFolder() static and calling it from a thread would still leave its callers waiting on the result, so the answer has to arrive by signal. I'm writing the name matching as a case-insensitive check instead of glob patterns, because names were always matched in any letter case.

For tests I'm adding setLister(), which passes one FolderLister to every reader and to the search. A test lister can then block modified() for one folder until it is released, the way a share that has gone would. The test should show that the window keeps running while that folder is held, and that the folder signalled is the newest among those that have answered in time. The callers of latestLogFolder() probably need updating to the signal, which I still have to check.